The test harness that compares run reports against expected output fails, or gives unstable results, now that the report includes per-thread and all-active statistics, because those values change from run to run. They should be treated like the other clock-dependent fields so that report comparisons stay repeatable.

The test file keeps a list, kTimes, of field names whose values depend on the clock: survey_ms, elapsed_ms, the speed fields, the per-file nanosecond timings, "slowest" and others. It probably uses this list to mask or skip those fields before comparing a JSON report with a stored expectation. The output now also carries "per_thread" and "all_active" entries. Their contents vary between runs, so they need to sit in the same list. Adding the names to kTimes is the simplest fix and keeps all the varying-field knowledge in one place, rather than special-casing them at each comparison.

These two are probably objects and not scalar values. I still need to check how kTimes entries are matched, and whether a listed name drops a whole subtree or only scalars, because leaves() counts scalar values at any depth. A test should confirm that two runs over the same directory and masks compare equal with these fields present, and that the leaf counts stay stable.